The settings.cfg tests cover the same question, what a given file reads as, in several separate places. One table checks the values that are read. Another checks the message naming the first line that did not match. Saved records, the missing file and 4 MiB of noise each have their own test, and the noise case runs in a child process with a loose prefix check. The rows drift apart, and some files are never checked for both outcomes. I want one table where every file is checked for the values read, whether a mismatch is reported, and, where it matters, its exact wording.

Right now `files()` writes each row's bytes to settings.cfg and compares `describe()` against the expected summary. `mismatchNamed()` writes its own set of files and compares `settings.mismatch` with a full message. It checks that the message names `mismatchLine`, and it checks the delay, expecting 50 or 190. `writtenRecordReadsBack()` saves `settingswriter::record("COM3", …, 75)` through `settingswriter::save` and compares `describe()`. `missingFileCreatedEmpty()` checks the no-file case. `unusualFiles()` also carries the two noise rows. For "noise" it only asks that the child's output starts with "190 COM2 " and does not contain "inconsistent". Because these sets overlap, most files are checked for values only or for the message only, never both.

My plan is to fold all of these into the `files` data table with a third column, `mismatch`. The row helper takes an optional short form such as `line 1 "Port=COM1234"` plus the pattern. It wraps that into the full text, "settings.cfg … : the defaults are in use (Delay: 190)", so each row stays on one line. The real rule is simple: a mismatch is reported exactly when the defaults are in use. Every row therefore gets the invariant that `settings.mismatch` is empty iff `seen` does not start with "190 COM2", or the contents are empty. The exact wording is checked only where a row supplies it. Rows like "huge numbers", "delay beyond 32 bits" and the noise still get the presence check without a pinned text, and the `mismatchLine` consistency check applies to all of them. The delay check from `mismatchNamed` is already covered by the first field of `seen`.

The former mismatch rows become `files` rows. "the delay alone", "lower-case key", "blanks around =" and "probe lines end early" are new to the table. The misspelled key, letters in probe 3, negative delay, seven-letter port and "fewer probes" rows gain their messages. I'll drop the "ttyUSB1" port case, because "seven-letter port" with COM1234 already names the same Port line. The saved-record rows become plain rows whose contents are `settingswriter::record(...)`. That keeps them in the same shape, and the `std::vector<uint8_t>` column and its `Q_DECLARE_METATYPE` go away. They no longer go through `settingswriter::save`, so I need to check that save's return value is still tested somewhere else.

Empty and missing are two separate rows. The "empty file" row has contents `""`. The "no file: made empty" row has a null `QByteArray`. The write step is skipped when the contents are null, so the file is genuinely absent. Afterwards I compare `files::read` with the contents. Qt treats null and empty byte arrays as equal, so for the missing case this asserts that the file was created empty. For every other row it confirms that the write went through untouched.

The noise rows move in-process with the generator seeded at 11 as before. The plain noise row now expects exactly "190 COM2 - 0", which is stricter than the old prefix check. If some seed ever produced a usable probe line by chance, this row would show it, which I'd rather know. `unusualFiles()` then only ever writes the well-formed record, so its special cases go and it can use a plain `QCOMPARE(result, seen)`.

The test should pin down four things per row: the file reads back as written, `describe()` matches, the mismatch is present exactly when the defaults are in use, and, where given, the message is exact and names its line.